The main window tests still rely on the old coin tab table, whose components carry their names as plain C strings and their tab captions as UTF‑8 text. Coin data is being gathered into one coin table, where each coin holds its component names and its display name. The tests need to follow that table and find each tab's coin through it. Also, the lock button test only checks the address edit's palette, not what is actually painted. The test should confirm that users really see grey when the edit is locked and white when it is unlocked.

Today EveryComponentCarriesItsName walks kCoinTabs. It builds a list of const char* from each entry's tabSheet, panel, nameLabel, lockButton, addressEdit, banner and menuItem, and passes each one to Find. LayoutAtItsDesignSizes compares each tab's text with QString::fromUtf8(kCoinTabs[i].caption). Both tests assume the per-tab table and its C-string fields. In the new coin table each coin nests its components, and the names are probably string views. The tests have to change with it.

For the component names I will loop over every coin, bind a reference to its components, and iterate over std::string_view. Find still takes a const char*, and a string_view is not promised to be null-terminated, so I build a std::string and pass its c_str(). That costs little and does not rely on the storage underneath. Streaming the view into the failure message works as it is. For the tab captions, the table's order may not match the tab order, so I look up the coin by tab index instead of indexing the table straight. I compare tabText(i).toStdString() with the coin's name, which keeps the comparison in std::string. The count check against kCoinCount and the icon check stay as they are.

The lock test worries me more. It shows that the palette's Base colour becomes 0xC0C0C0 when locked and white when unlocked. A style or stylesheet can still paint a read-only QLineEdit with its own background. If that happens, the palette check passes while the user sees something else. The real check is the rendered widget. I will add a small lambda that grabs AddressEdit to an image and reads one pixel. I will compare the pixel's name() string with "#c0c0c0" after locking and with "#ffffff" after unlocking. The hex-name form gives a readable failure message.

Where to sample needs care. The pixel must lie past the end of the text, because the glyphs would spoil the colour. It must also avoid the frame, which has its own shade. Taking width − 3 at half the height puts it inside the border on the right. The test address is 34 characters long, and I expect the edit to be wider than that text. That should be checked if the design width ever shrinks. I keep the palette checks too, since they say which colour the code means to set and the pixel says what came out.

Elsewhere, the includes for CoinTable, TextSplit and ListRowStyle move to their new places under app/core. Any other users of kCoinTabs or the old caption field probably need the same update, and I will search for them.